When the user double-clicks the empty part of the record list in a search or flagged-list window, below the last line, the window should simply close without loading anything or showing a message. The tests should reach this through a real double click on the list, not through a direct call to the handler.

The window connects the list's double click to lstRecordsDoubleClick. Qt's QListView::doubleClicked only fires when the click lands on a valid index, so a double click on the blank area below the lines never reaches the handler. The test for "nothing chosen" calls m_window->lstRecordsDoubleClick() directly, so it passes even though a user's double click there does nothing. I want LineList to override mouseDoubleClickEvent, let QListView handle the event first, then emit a signal of its own for any left-button double click. FlaggedListWindow and SearchWindow connect to that signal. The handler already treats no selection as "close silently", so its logic probably stays as it is.

In this test I take the LineList named lstRecords, pick a point near the bottom of the viewport, and assert that indexAt returns an invalid index there. If the point landed on a row, the test would not be checking the empty area. I click once and then double-click, the way the sibling helpers do. Then I check that nothing was loaded, the window is hidden, and no message was shown.